The print code fills header/footer token values by writing into the raw positional vector in the grid properties and does its own case-insensitive token substitution. Token values should be set by name through the properties, and the properties should do the replacement, so callers stop relying on magic slot numbers.

Right now PrintHeaderAndFooter refills props->m_sTokenValues with at least 6 empty entries and then writes slots 0, 1, 2, 3 and 5 directly. Slot 4 is the date token, and the print implementation handles it itself through a local kDateToken constant and strftime. SubstTokenText walks the text, matches each entry of m_sTokens case-insensitively, and calls GetTokenValue. As a result, the meaning of each index is spread across the printing code and the test. I want each value set through CGXProperties::SetTokenValue with the named GX_TOKEN_* indices. SubstTokenText should hand off to the properties' own SubstTokenText, or return the text unchanged when there are no properties. The <cctype> and <ctime> includes then go away.

The date handling, including its argument and "%c" default, probably has to live in the properties now, so I need to check that it is there. GetTokenValue may become dead code. The existing test assigned the vector directly. It should now set values by name and keep checking that replacement ignores case and that the date token still expands to the current year.